Per-object side data such as per-layer pad sizes and shapes, polygon vertices, class members and manual texts is reached through two differently named accessors. Rule data already goes through `Records()`, and the rest still goes through `Extras()`. That split is confusing and easy to misuse. The side data should be reached one way everywhere it is read or written, with no change in output.

In this file, `PadShapeOn` reads the per-layer X size, Y size and shape through `o.Extras()` when `StackMode` is `kStackPerLayer`. `PolygonPath` clamps `VertexCount` to `o.Extras().Vertices.size()` and reads each `TVertexRecord` through the same accessor. The model code already fills rule fields through `Records()`, so the side data is reached under two names. `ObjectExtras` and `ObjectRecords` also sit next to each other as type names, and `HasExtras` exists next to `Records`. I am folding everything into `Records()` / `ObjectRecords` / `HasRecords()` rather than going the other way, because the rule fields already use that name.

This file only needs each `Extras()` call renamed to `Records()`, with the same clamp and indexing. Other code has to follow: the document reader, the JSON writer, `Model::InitObject`, `SetStackMode`, `SizeOnLayer`, `ShapeOnLayer`, `ApplyPlacement` and `Bounds`. `TransferTexts` takes a member pointer into `ObjectExtras`, so it needs a new signature that takes the current table and a callable that makes the table on write. Per the existing comment, a read takes what stands (an unmade table reads as empty), and a write of only empty texts leaves an unmade table unmade; that behaviour should be kept. A test should check that a per-layer pad and a polygon give the same output as before. It should also check that writing only empty texts still leaves the records unmade.